Opening an MP3 for playback is slower than it needs to be. Every time an MP3 decoder opens its codec, the ACM stream is opened without naming a driver, so Windows asks each installed codec in turn whether it can handle the format. That costs roughly 5–10 ms per open, which adds up when tracks are opened often, such as during gapless transitions or scanning. After the first successful MP3 open in a process, later opens should go straight to the codec that worked, while still falling back to the general search if that fails.

Right now `Mp3Decoder::OpenCodec` builds the PCM target from `format_.ToWaveFormat()` and calls `acmStreamOpen` with a null driver handle. ACM then enumerates every installed codec until one accepts `mp3Format_.wfx`. Naming the driver explicitly cuts that to about 1 ms, but there is nothing to name until one enumeration has succeeded. So I want a process-wide holder. It opens the first stream the old way, then asks `acmDriverID` which driver produced that stream and opens a handle to it with `acmDriverOpen`. Every later `acmStreamOpen` passes that handle.

I'll keep the holder in the anonymous namespace, as a function-local static behind a small `OpenStream(mp3, pcm)` method. It returns a stream or null, so `OpenCodec` changes only in where the stream comes from. Decoders may be opened from more than one thread, so a `std::mutex` guards both the lookup and the first assignment of the driver. For ownership I'll reuse the existing `UniqueHandle` with a traits struct whose `Close` calls `acmDriverClose(h, 0)`. That gives correct release if the static is ever destroyed, and the driver otherwise lives for the life of the process. Caching per decoder instance would miss the point, because each new decoder would pay the enumeration again.

Edge cases. If the cached driver refuses a particular format, for example an unusual sample rate or channel layout, I must not fail outright. I fall through to the null-driver open and return that stream. I only record a driver when none is cached yet, so one odd file doesn't replace a good driver with another. If `acmDriverID` or `acmDriverOpen` fails, the stream is still valid and is returned; we just try caching again next time. The `reinterpret_cast` of the stream to `HACMOBJ` is the documented way to query a stream's driver. The new header needed is `<mutex>`. The traits' `kind` value follows whatever `UniqueHandle` expects, which probably needs a look.

A test should check three things. The first open in a process succeeds and leaves a driver cached. A second open reuses it and yields a working stream. An open with a format the cached driver rejects still succeeds through the fallback, and the cached driver is unchanged afterward.